In the main window's upload list, an operator looking for one parcel's recording has to scroll through the whole day. If it was recorded on an earlier day, they have to guess which day that was. The list also cannot be sorted. Operators want a search box, labelled 송장번호 검색, that narrows the list as they type an invoice number or part of a file name, with or without hyphens and in any case. Esc should clear it. When nothing on the day matches, Enter should jump to the newest earlier day that has the clip. Clicking a column header should sort the list. A "폴더 열기" item should open the clip's folder. Every right-click command must act on the row the operator actually clicked.

Today the grid shows the workstation's upload list model directly. The right-click menu has two commands, 상태변경(미전송) and 영상보기, and they act on whatever row the view reports. Nothing filters or sorts the list, so a view row and a model row are always the same row. That stops being true once searching and sorting exist, and it is the main hazard in this work.

I want the view to show a filter that sits between the grid and the workstation's list, instead of filtering the list itself. The workstation still loads the whole day, the upload pass still walks every row, and only the display narrows. A test can check that directly: after a jump to another day, the workstation's list still holds both of that day's rows while the grid shows one. Sorting belongs on the same layer. I turn on header sorting with no column selected at first, so the rows keep upload order until the first click. The No column has to sort as numbers, so that "11" ends up last and not after "1".

The search box is its own small widget above the grid. It holds the workstation, the filter and the view. Typing filters the list as each key goes in, and Esc clears the box. Enter only looks through other days when no row is left on the listed day. If rows remain, Enter does nothing and today stays listed. When it does search, it should list the newest day within the kept retention that has a settled clip matching the text, and select that row and scroll it into view. A clip on a newer day that is still being written must be skipped. So must one past the 40 days kept. When nothing is found, the history gets "검색 결과 없음 : " followed by the typed text. Matching drops hyphens, so "1234-5678" and "34567890" find the same invoice and "2222-22" finds a name with no hyphens in it. A clip still being recorded should not show up at all.

Every command must map the clicked view index back to its source row. That covers marking a row unsent, viewing the recording, and the new 폴더 열기 item N3. Opening a folder moves out of the window into a desktop-shell helper. That helper probably tries to point a file manager at the file first and falls back to opening the folder. The test only pins the fallback.

In the test file, I split window construction out of init into openWindow. That lets the sort-and-search test build a window whose address service points at a local storage server. Then an upload pass can prove it sends exactly the one row marked unsent through the filtered, sorted view, and nothing else. I also need helpers to click a header, choose a context-menu item on a shown row, list the shown file names, and read the last history line.

The tests should pin several things. Data rows cover each way of matching in the as-you-type filter, the box's label, buddy and accessible name, and that Esc restores both rows. Another set covers Enter's choice of day, including the cases where it must leave today listed. The last test sorts eleven clips by name both ways and by number both ways, then searches for "_EXTRA". It checks that the first two shown rows, which sit far from the top of the source list, are the ones that get marked, opened and uploaded.